Staging folders for extraction are named with ad-hoc code inside the staging class. That name (hidden, built from the destination name, the process id and an attempt number) is known nowhere else. So nothing can recognise a staging folder left behind by a killed process and sweep it later. The extractor also has no way to know in advance how long the content paths inside a staging folder can get. The naming should live in one shared place, and the longest possible content path for a destination should be something callers can ask for.

Today CreateStaging builds a stem from m_parent, a dot, the destination's file name, ".unpacking-", the pid from getpid() and a dash. It then tries to create stem plus attempt number, up to kStagingAttempts times. The content folder is the staging folder plus "content/", and there is also a "replaced/" folder. Because the name is put together inline, anything that wants to find leftovers would have to copy this format and keep it in sync by hand. I want the name to come from rtl::StagingFolderName(name, attempt) in the platform layer, so the code that creates staging folders and any sweep of leftovers agree on the format. That also means this file no longer needs unistd.h. Where the pid now enters, if it still does, is up to that helper.

Next, the extractor probably wants to check up front whether the archive's longest entry will fit under a path-length limit once it sits inside a staging folder. For that I add a static LongestContentPath(destDir). It strips any trailing delimiter from destDir and splits it into parent and file name. It then takes the staging name for the last attempt, kStagingAttempts - 1, since that gives the largest number and so the longest name. The result is the native parent length plus one for the separator (or nothing if there is no parent), plus the staging name length, plus "/content/". I keep "/content/" as one constant, kContentFolder, and derive m_content from it by dropping the leading slash, so the size estimate and the real path cannot drift apart.

Edge cases: a bare relative destination with no parent, a destination with a trailing slash, and parent paths that ToNativePath resolves differently. Tests should check that Content().size() never exceeds LongestContentPath(dest) for the same destDir, including when many attempts are used. They should also check that a created staging folder's name matches what StagingFolderName gives for some attempt.